The main window still lacks the order request document, the invoice, the summary report of selected orders, and the database location and compaction commands. Rights that name these buttons are recorded as not yet built. Those commands need to exist so that the rights governing them actually take effect.

Right now `kPending` is a fixed array of `PendingTarget` entries. Each one lists a `TMainForm` object that some right names but no window builds yet: WordReportBtn, TotalPriceBtn, ExcelReportBtn, DataBaseSubBtn, DataBasePathBtn and CompactBaseBtn. `pendingFor` searches this list, so a target can be told apart as "not built yet" rather than missing. The main window is now getting the document commands and the database and maintenance commands, so every one of those entries becomes real. Leaving them in the list would keep reporting finished objects as pending.

I will empty the table. A plain C array cannot have zero elements, so I will make it a `QList<PendingTarget>` that starts empty. The range-for in `pendingFor` works the same way over a list. A comment will show the entry shape so the next new window knows how to add its targets.

Tests should check that every target in the catalogue resolves to a real object on the main window. That now includes BackupBtn, which joins DBManager. The tests should also check that `pendingFor` returns null for all of them.